When a computer player destroys one of a human player's units during the computer's turn, the human is never told. He only finds the unit missing. He should get a news item at his next turn saying which unit fell, where it fell, and which nation attacked.

The news header already encodes other events as small kinds inside a code that NewsCode builds from (x, y, kind). There are city kinds below 100 and store-full kinds at 400 plus a product. Nothing exists for a lost unit. I'll reserve a block starting at 500. The kind becomes 500 + (enemy − 1) × 36 + unit type, so the attacker and the unit type can both be recovered from the single kind value, and the cell goes in the code's coordinates. I'll declare a helper beside NewsCode that takes civ, x, y, type and enemy, so callers don't do this arithmetic themselves.

The helper returns without adding anything when civ is the current player, because he watched the loss happen in his own turn. It also ignores an enemy outside 1..kMaxCivs and a type outside 1..kUnitTypes. Callers are the fight in Attack, when the defender dies, and Shoot. The news view then needs to decode the block into text, a strip colour and a picture. The test should check the exact code and text for a loss in a computer's turn, and that no news is added in the person's own turn.